On a busy machine, opening a clip in the clip editor can fail for no good reason. If ffprobe is slow to start or read and runs past its time limit, the editor treats the source like a file it cannot read: it reports the clip as unreadable and does not import it. A keyframe scan that times out also leaves the clip with no keyframes, as if it had none. A timeout says nothing about the file. The editor should keep reading the source with more time, tell the user it is still reading it, and then import the clip with its real length.

Right now `start_load` runs `media::probe_clip` on a worker through a `QFutureWatcher<ProbedInfo>` and gives the plain `ProbedInfo` to `on_probe_finished`. That handler checks whether the clip at `index` still has the same source. If duration, width and height are all non-positive, it treats the source as not a video and adds no placeholder. Otherwise it reports the import and starts `scan_keyframes_async`, whose `std::vector<double>` goes straight into `keyframe_times`. Neither result can say whether ffprobe finished or was cut off, so a timeout looks the same as an unreadable file or a source with no keyframes.

The fix is to call versions of the probe and the scan whose results carry a `timed_out` flag. These are `media::probe_clip_once`, which returns a `ClipProbe` holding the info, and `media::scan_keyframes_once_async`, which returns a future of a `KeyframeScan` holding the times. Each takes an explicit limit. I compute the limit with `media::longer_limit_ms` from `kProbeRunLimitMs` or `kKeyframeScanLimitMs` and the number of timeouts so far, so every retry gets more time than the one before. To support this, I pull the watcher setup out into `start_probe` and `start_keyframe_scan`. Each takes a `timeouts` count and passes it through to its handler. `start_load` then only calls `start_probe(clip, index, 0)`.

I could instead raise the limit for everyone, or retry inside the media layer. A larger fixed limit just moves the point where a slow machine fails, and it makes every truly broken file take longer to reject. Retrying inside `probe_clip` would hold a worker thread and hide the wait from the user. It also could not check between attempts whether the clip is still there. Keeping the retry in the window means each attempt goes through the same `still_there` check as a normal result.

On a probe timeout, if the clip is still there, I set a neutral status from `still_reading_text(path)` ("Still reading <name>...") and start the next probe. If the clip has been removed or its source changed, I stop. Either way the handler returns before the no-video branch, so a timeout never counts as an unreadable file. The keyframe handler already returns early when the window is closing, the project is gone, the index is invalid or the source differs, so a retry only happens while the clip is still there. A scan timeout restarts the scan without touching the status line. The existing comment there says keyframes are a fact about the source, read when the user jumps to a keyframe. `still_reading_text` is a static function so the project bin's handling can use the same text. The bin's `still_reading` signal shows it as a note and clears the note only if it is still the current text, so it never replaces an outcome that is being held.

Other changes go with this one. The header forward-declares `ClipProbe` and `KeyframeScan` and declares the new methods with a comment on what `timeouts` means. This file now includes `media/tools/tool_process.h`, probably for the limit constants and `longer_limit_ms`; I still need to check where those live.

The test should use a fake ffprobe that hangs once on the `format=duration` query for each probe of the source. The window's probe and the preview's probe should each hit it, so `hung()` should be 2. The test then checks four things. The status line showed "Still reading phone upright.mp4..." and at no point said "Cannot read". It ends at "Imported phone upright.mp4 (2.00 s, 242x322 @ 30.00fps)". The project has exactly one clip. Screenshots taken during the wait never show the rotated phone recording on its side.